Copying a food table into another has two faults. Whether the target already holds foods is checked before the copy's transaction begins, so another desk can add a food between that check and the copy, and a copy without --replace then mixes into a table that is no longer empty. Each recipe is also matched to its own row by name in the target. When an ordinary food shares the recipe's name, the recipe can attach to the wrong row, and a recipe whose row is gone stops the whole copy. The copy should be all or nothing and keep every recipe on the row it had.

Right now `FoodTableCopy::copy` asks the target for `rowCount` and `listRecipes` before it calls `beginImport`. If the target holds foods or recipes and `replace` is off, it refuses; otherwise it opens the session and clears the target when replacing. Then it copies every row through `readRowsWithNutrients`. Finally, for each source recipe, it looks in the target for the first row with the recipe's name through `session->findRows(recipe.name, 1, ...)` and hands that row to `insertRecipe`. If no such row is found, it fails with "the row of recipe … is missing".

Both problems come from doing work in the wrong place or by the wrong key. The emptiness check happens outside the transaction, so its answer can be stale by the time the copy writes. The name lookup has a similar weakness. Names are not unique, so a food that merely shares a recipe's name can be the first match and take the recipe. And a recipe whose row has vanished from the source aborts a copy that could otherwise finish.

For the first fault, I open the import session first and ask `rowCount` and `listRecipes` inside it. The session holds the target's write lock, so nobody can add a food between the answer and the copy. Every early exit after that point has to `rollback()`. The refusal message now gives both the food count and the recipe count, since a table can hold recipes and no foods.

For the second fault, I use identity instead of searching by name. Before copying, I read the source's FOOD column with `readColumns`, which gives me the names together with their source row ids, and I read the set of recipe rows with `recipeRows`. While copying, I record the new id that `insertStored` returns for each row in order. This relies on `readColumns` and `readRowsWithNutrients` walking the table in the same order, which is worth confirming. If the number of copies differs from the number of source rows, the table changed during the copy, so I roll back and fail. After that I map each recipe row's name to its new id and pass that id to `insertRecipe`. Where a recipe has no row, I pass 0 so that it gets one. I still need to check that `insertRecipe` really creates a row when given 0.

I would rather not carry ids through `Recipe` or `loadRecipe`, because that means touching the store's interface. Everything I need already comes from calls the store offers. One edge case: if two recipe rows share a name, `QHash::insert` keeps the last one. Recipes are looked up by name anyway, so that case is already ambiguous elsewhere. Another: a source that changes between `readColumns` and the row walk can still have equal counts but a different order. The count check only catches growth or shrinkage.

Tests should cover these cases. Copying into a table with foods but no `--replace` fails and leaves the target untouched. A table with recipes but no foods is refused the same way. A recipe whose name is also borne by an ordinary food that comes earlier ends up on its own copied row and not on the food's. A recipe whose row was deleted from the source still copies and gets a fresh row. With `--replace`, the target ends up holding exactly the source, recipes included, with their values recomputed from their ingredients.